When a long line is cut at a given width, working out the part that is actually seen starts from a small fixed guess and keeps growing it, so wide cuts get shaped over and over. The first guess should scale with the cut width, so fewer shaping passes are needed.

Right now `partShown` starts with 16 characters and doubles the length while the shaped prefix still fits inside `width`. Each round shapes a fresh prefix, so a wide cut with small glyphs goes through several full shaping passes before it passes the cut. The fixed start ignores both the cut width and the font size. I'd rather derive the first guess from them: if each letter takes about half an em, about 2·width/em letters fill the cut. The existing doubling loop stays as the fallback when that guess is short, so the result is still either a prefix that runs past `width` or the whole text.

Edge cases: `pixelSize()` is probably -1 when the font was set in points, so I clamp em to at least 1. In that case the guess becomes 2·width letters, which overshoots but is still a valid prefix. A zero width still yields at least one letter. A test should check that the returned prefix is wider than `width`, or is the whole string, for both pixel-sized and point-sized fonts.